The subset encoder keeps its own private four-float vector type, with its own dot, scale, normalise and centring helpers, and uses the standard library directly for min, max, abs and clamping. Other encoder files and the tests need the same small colour, scalar and vector operations, so each ends up writing its own copy with its own rounding. I want one shared set that the whole encoder uses and the tests can check against its definitions. The encoded output must stay bit-identical, since the pinned texture digests hold the encoder's exact choices.

Right now this file defines a Vec4 struct in an anonymous namespace, plus dot, scaled, normalized (unit length unless the vector is zero) and pixel_minus. rgb_axis, rgba_axis, axis_extent and bc7_encode_subset all build on these. Scalars go straight through std::max and std::min over initializer lists, and through std::clamp. refit and the endpoint setup use bare float[4] arrays with per-channel loops. solid_subset writes result.m_low and result.m_high one channel at a time, and it zeroes alpha beforehand.

The shared internal header is gaining a Bc7_Vec4 type and inline helpers: set, splat, from_u8, sub, add, scale, dot, normalize, clamp01 and clamped01, together with bc7_absf, bc7_minf, bc7_maxf and bc7_set_color. This file should drop its private copies and use those. I keep the helpers inline rather than out of line, because the per-pixel and per-candidate loops call them constantly. I also keep the `.v` array, so the SSE loads and the calls into bc7_least_squares_* and bc7_quantize_and_fit still get plain float pointers without any other interface changing.

Bit-exactness is the real constraint. The order of float operations has to match what the code does now. The shared dot has to sum channels 0 through 3 left to right, as the old one did, and normalize has to pass a zero vector through untouched. I still need to check both definitions in the header. In rgba_axis the old code did acc.v[c] += d.v[c] * agreement, and adding a scaled d per channel gives exactly the same values. In rgb_axis the length check computed dot(v, v) twice; computing it once gives the same number. Replacing std::max({…}) and std::min({…}) with nested bc7_maxf and bc7_minf chains keeps the same results for ordinary values. The endpoint ordering test sums G, R, B, A in that order, and I'll keep that order in a small lambda with a comment, because reordering the additions could flip the swap on a tie. The clamp helper passes NaN through unchanged, just as std::clamp does.

In solid_subset I'll collect the per-channel Bc7_Single_Color_Entry values into a zero-initialised array of four and then store each endpoint with one bc7_set_color call. When M::Channels is 3, the fourth entry stays zero, so alpha still ends up 0 as it does now. The comment should say that without alpha the endpoints keep alpha 0 and the colour still decodes as opaque. The entry values already fit in a byte, which bc7_set_color expects.

Other parts also need updating. The header needs the <algorithm>, <cmath>, <cstring> and <utility> includes that these inline helpers depend on. Any other source file that hand-rolls the same operations should switch over as well, and that probably includes the block-level code. Nothing here changes a public signature.

For tests, the pinned texture digests have to stay the same, since that is the proof that every reordering above is neutral. Each helper should also be tested against its plain definition: dot order, normalize on a zero vector, clamp01 with a NaN, and set_color storing each channel. The block checks should encode through the opaque and alpha paths and compare the result with the general block routine, so that the solid-colour endpoints, including alpha 0 on three-channel modes, are covered.